Levels built from maze text look wrong in the game. Lit floors and walls draw brighter than their textures, because the level pass brightens whatever light the converter stores. Textures on the faces come out sheared or stretched instead of sitting square. Wall tops use the same texture as the wall sides. Below the maze there is only empty space. Full light should show a texture at its own colour, and shadow should be darker by the exposure. Each face should carry its texture square-on. Maps should be able to choose their own wall-top and ground textures with `:shader top` and `:shader ground`.

Today the converter writes the exposure from the maze directives straight into the lightmap texels. The shadow test shows this. With `:ambient 30` and `:brightness 100`, the floor behind the middle wall reads exactly 30 and the lit floor reads at most 130. So a texel holds ambient plus light, on a 0–255 scale. The level pass then doubles what it finds: a lit lightmap texel goes through `BrightenTexel` and is doubled, and vertex colours are doubled as well. Any texel over about 127 after conversion therefore draws brighter than the texture itself. With the default directives most of a lit maze is overexposed.

I want exposure on a 0–255 scale to be stored as a fraction of a full-light texel, `kMazeLightmapFull`. Then full light, after brightening and doubling, lands near 255 and not past it. The alternative is to change the level pass, but that pass is shared with ordinary converted maps, so the scaling belongs in the maze converter. Ambient plus brightness can exceed 255, so the sum has to be capped. Otherwise the "capped" case (200 + 200) would still blow out. Shadow keeps the ambient share, rounded as (exposure × full + 127) / 255. Vertex colours need the same treatment one level stricter: the converter doubles them and the level pass doubles them again, so every stored channel must satisfy 4 × colour ≤ 255. The brightest, `kMazeVertexFull`, applies where the open ground is fully lit.

The shadow test must now expect 20 in the shade with `:ambient 100`. The code comment computes that as 100 × 51 / 255. The lit floor must stay above the shade and no higher than `kMazeLightmapFull`. A second test should cover three exposure setups (the defaults, a capped sum, and ambient 0 with brightness 255) with a light raised high above the wall. In each, every brightened and doubled texel should stay within 255 and the brightest should reach at least 250. Both floor samples should be exactly full, and the middle wall's west face should carry the shadow exposure.

For textures, each face's coordinates should be its position along two perpendicular axes in its own plane, one repeat per 64 units, or per `kMazeGroundTile` on the ground. The test can check that along every edge exactly one coordinate changes, by the edge length over the repeat. On side faces, v changes exactly when height changes. It should also require a reasonable number of side faces so it cannot pass vacuously.

The new shaders need their own test. Faces on top of walls (facing up, at `kWall`) take the `top` shader, and there should be 12 of them in a 5 × 3 maze. There should be exactly one ground face, at `-kMazeGroundDepth`, reaching `kMazeGroundMargin` past the maze on every side. It has no lightmap, so it relies on vertex colour. No other face may pick up these test shaders. The ground also has to fit the BSP tree. The root should split on an upward plane at −16, the slabs' bottom. The ground then sits alone in the leaf behind that plane, with no brushes, and the player's start cell falls in a different leaf in front. I also need to check the root and ground-leaf bounds reach out past the margin.

Because the ground has no lightmap, the shared floor-sampling helper must skip faces with lightmap −1. I am lifting that helper out of the lambda so both lighting tests can use it. Elsewhere the level tool probably needs to hand each level its own wall, top, floor and ground shaders, and to check the converted lighting against the doubling limit.